The month view's day boxes show the day's names, my own dates, the Omer and the times, but not the daily learning I have chosen, such as Daf Yomi or a Rambam chapter. The HTML calendar, the printed month and the text export are gaining it, so the on-screen month is left as the only place where my chosen cycles never appear. I want each day box to carry a short line per chosen cycle with that day's reading. It should use a colour of its own that reads clearly on both white and the tooltip yellow, and it should name the cycle in Hebrew when names are Hebrew.

Today MonthPage::showMonth builds the month's DayItems with only the Hebrew date and portion switched off and sun text switched on. It passes no learning setting, so no Learning items ever reach the boxes. Each box's lines come from dayBoxLines(dayItems), and every line's colour and alignment come from styleOf, a switch over BoxLineKind that maps each kind to a LineStyle constant. A learning line needs both: items to exist, and a style for the new kind.

The cycles the user chose live in services_.state.learning, so I pass that as the options' learning field, the same way the HTML and print paths now pass their request's or run's learning. dayBoxLines has to take the day as well as its items. The short box label, "Daf:" in English or "דף:" in Hebrew, depends on whether the day uses Hebrew names, and the day knows that. So the call becomes dayBoxLines(day, dayItems). For the look I add kLearningLine, a dark teal 0x005f5f, left-aligned and not bold. By my reckoning it is about 7.5:1 on white and 7.4:1 on the tooltip yellow. It stays clear of the violet used for my own dates and the navy used for holy times. I also add a Learning case to styleOf so the switch covers it instead of falling through to the Omer's black.

Other things ride along. The test's existing rows need the day argument. A new test should pin down the order: holiday name first, then one Learning line per chosen cycle in the order they were added, such as Daf Yomi then Rambam. It should check the English and Hebrew short labels, and also that the detail and spoken texts end with the full cycle titles. Choosing no cycles should leave the boxes exactly as before. Whether the "+2 more" overflow counts learning lines probably needs a look, since several cycles could crowd small boxes.